When a test types a string into the keypad and one character has no matching key, the test reports "no key" and then keeps pressing the remaining characters. The later display and answer checks then fail too, which hides the real cause. Typing should stop at the first character that has no key.

Today Keys loops over the text and calls Key for each character. Key looks the character up in the caption string T(211). It uses ASSERT_NE to fail when the character is missing, and otherwise presses the matching entry of w().buttonplus1. In gtest, a fatal assertion inside a void helper only returns from that helper. So Keys carries on with the next character, and the test goes on to check a display built from a partial, shifted input. I could check HasFatalFailure() after each call, but that adds noise. I will move the lookup and the assertion into Keys' own loop instead, so the first miss returns from Keys itself.

I still need to search for other callers of Key before I drop it, because those would have to switch to Keys. I do the find on T(211) twice, once in the assertion and once for the index. That is cheap, and the assertion still runs before any Press, so no bad index is ever used. A good check is a test where one character is missing: it should report one "no key" failure and press no key after it.